When a series is accepted after a stacked measure has already been saved, the ADES.PSV file breaks. The stack gave the file a notes column, but the series rows come without it, so the file is no longer one valid table. Every series frame's row should take an empty note, so that the file stays valid whether the stack started it or was added after single frames.

SeriesReportFiles builds one ReportFileText per report file. It writes each file's header once and then appends every chosen frame's lines. Each frame's part can carry a fitToHeld function, which fits its lines to what the file already holds. For ADES.PSV this adapts rows to the columns present. The joining only concatenates lines, though. If the joined file carries any fitter at all, it is at most one frame's, and that fitter runs against text that does not include the earlier frames in the same batch. So after a stack has added the notes column, the series rows do not come out with an empty note.

I will make each file's fitter compose as parts are merged. When both the file and the part have fitToHeld, the new one applies the earlier fitter to the held text and then the part's fitter to the result. If only the part has one, the file takes it. This keeps WriteReportFiles unchanged. I am composing the fitters because every frame's share of a file is made alike.

The header comment needs to say this. A test should write a stack, with and without a single frame first, then a three-frame series, and check that the ADES table is valid: the stack row has notes "K" and the series rows have no note value.